The batch run (/silent) can only append the Detailed and Summary text reports to a .txt file. We also need every transaction of the Detailed report as a CSV file. The file should be named on the command line with /csv FILE.csv and replaced on each run.

The /csv switch should work on its own or together with /output. At least one of the two must be given. A switch that is present but has no usable file name after it must not be quietly ignored.

The usage text should list /csv and show that both outputs are optional.

Today the command-line code knows three file-or-mode switches: /silent, /input and /output. `isSwitch` recognises them as whole arguments in any letter case, and `GetCommandLineFilename` uses it to stop collecting a blank-split file name when it meets another switch. `IsSilent` is its own `any_of` over the arguments, comparing against `kSwitchSilent`. The usage synopsis presents /output as required for a silent run.

A new switch, /csv, has to take part in the same rules. It goes into `isSwitch`, so that "/output /tmp/a /csv /tmp/b.txt.csv" gives /output no name rather than swallowing the CSV path. The reverse case, "/csv /tmp/a.txt /output /tmp/b.csv.txt", must likewise leave the CSV name empty.

The batch side needs to know whether a switch was present at all, separately from whether a usable name followed it. That way "/silent /csv" can be reported as an error instead of being skipped in silence. Rather than writing another one-off lookup like `IsSilent`, I add a general `HasSwitch(args, switchName)` and make `IsSilent` a one-line call to it. That keeps a single place where `IsSilent` and the batch flags decide "is this switch present". It also gives the batch code the `output`/`csv` presence flags it builds from the arguments.

While touching every comparison here, I move the calls to `orlendo::equalFolded`, the name the case-folding comparison goes by.

The usage text gains a /csv line in the switch table. It says the CSV holds every transaction of the Detailed report and is replaced, not appended. Its label "/csv FILE.csv" is short enough for the existing column width passed to `appendLines`. The synopsis becomes "/silent /input FILE.qvx [/output FILE.txt] [/csv FILE.csv]". The header comment listing the switches and the new constants (`kSwitchCsv`, `kCsvExtension`) belong with the declarations. The batch code then reads `state.CsvFile` through `GetCommandLineFilename` with the .csv extension.

Tests should pin down several things:
- `HasSwitch` for /csv in mixed case, and its absence when "csv" only appears inside a path such as "/home/csv/x.csv.qvx".
- A CSV name with blanks spread over several arguments.
- Upper-case ".CSV" accepted with the original letters kept.
- The two cross-stopping cases between /output and /csv.
- A bare "/csv" yielding an empty name while `HasSwitch` still reports true.